Several benchmarks repeat the same bookkeeping. Each declares its own struct holding every run's time for each side plus the median of each pass's runs. Each also hand-builds the "the warm-up pass" / "pass N" label and skips pass 0 by hand. The shared helper does the same for its own "the warm-up" / "round N" wording. These copies can drift apart in wording or in how the warm-up is treated. I want the collection of pass times and the naming of rounds and passes to live once in the shared benchmark helpers. Each benchmark should only state what it measures.

Right now this trip-status benchmark has a local Times struct with window, plain and windowPasses. pass() builds its message prefix by checking number == 0 and returns early for the warm-up pass. Otherwise it appends runs[0] and runs[1] to the two vectors and pushes the median of runs[0]. The payroll benchmark has the same struct under other names and divides by PayrollsPerRun. Another benchmark spells "the warm-up" / "round %1" inline. placeText in the helper header builds the same words as a QByteArray. It is one idea written four or more ways.

I'll add two things to the helper header. The first is roundName(number, kind), which returns "the warm-up" for round 0 of kind "round", "the warm-up <kind>" for other kinds, and "<kind> N" otherwise. That way "the warm-up pass" and "pass 3" stay exactly as they are today. The second is a PassTimes struct with ours, plain and oursPerPass, whose add(pass, runs, per = 1) ignores pass 0 and divides every time by per. I use neutral names like "ours" instead of window or payroll because the struct serves every benchmark. The default per of 1 keeps the trip-status numbers unchanged, and payroll passes PayrollsPerRun. I also considered keeping the local structs and only sharing the label. But the warm-up skip and the per-pass median are the part most likely to drift, so they belong in the shared code too. interleavedMedians no longer looks needed, so I'll probably drop it, after checking that nothing else still calls it.

The edge cases are narrow. add assumes runs holds at least two sides, with the program's side first and the plain way's second. That matches how interleavedTimes is called here: the window list first, the plain list second. placeText will call roundName(place.round).toUtf8(), so its text stays "the warm-up" / "round N". In main, every use of window, plain and windowPasses becomes ours, plain and oursPerPass. The printed medians and the two ratio checks, tripstatus_vs_plain at 1.8 and tripstatus_growth_10x at 12, compare the same quantities as before.

For tests, roundName should return "the warm-up", "round 2", "the warm-up pass" and "pass 1" for the matching inputs. A PassTimes given pass 0 should stay empty. Given pass 1 with two sides of three runs and per = 2, it should hold halved times and one halved median. A benchmark run should print the same message prefixes as before.